The central emulator used in the link tests can already go silent, refuse a frame, answer late, send garbage before an answer, or drop the line. That leaves some faults a real central and cable can produce untested. Nothing covers extra bytes arriving after an answer, an answer that comes in one byte at a time, the cable going when a particular frame arrives, or the cable going halfway through an answer. Tests also need to apply a fault to chosen answers only rather than to every one. Without this, the configurator's handling of these cases goes unchecked.

Today the emulator has a handful of public knobs. There is smieciPrzedOdpowiedzia, bytes sent before every answer, and opoznienieMs, a delay on every answer. Each answer leaves through odpowiedz and nadaj as a single write. Both knobs hit every answer, so a test can't disturb just the identification or just the name-frame acknowledgement. No knob produces trailing surplus bytes or fragmented delivery either. Those are exactly what a real line does to a reader that expects whole frames.

I'll add plain public fields in the same style. nadmiarPoOdpowiedzi holds bytes sent along with each answer. poJednymBajcieMs sets the gap between single-byte writes: 0 means each byte goes on a later pass of the event loop, and -1 keeps whole writes. zaklocaj is a std::function over frame number and command that picks which answers the garbage, surplus, delay and splitting apply to. When it is unset, every answer is hit, so existing tests keep their meaning. zerwijPrzyRamce drops the cable when the frame with that number comes, instead of answering it. zerwijPoBajtach lets only that many bytes of the next answer out and then drops the cable.

Inside, I'll move sending into wyslijOdpowiedz(odp, zaklocona) so the filter is decided once per answer. poBajcie(reszta, odstepMs) drips the remaining bytes through timers, which keeps the event loop free. There are edge cases to watch. The byte-count cut has to work with single-byte delivery too. The cut and a delay together must not send bytes after the cable is gone. The garbage and the surplus are part of what gets dripped. Tests should show the configurator resyncs past surplus bytes, puts together split answers, and reports a clean error for both kinds of disconnect.